Type names in this file still carry the old leading "T" prefix. The local RAII wrapper that closes a socket descriptor is one of them. The rest of the project is moving to plain descriptive names, such as InstanceGuard, ByteSource and ClientConnection. This file should follow the same convention so readers don't meet two naming styles side by side. Behaviour must not change: sockets are still opened, checked and closed exactly as now.

This file defines a small class, TSocketHandle, that owns a socket descriptor. It takes the fd in an explicit constructor and closes it in the destructor when the fd is non-negative. Copying is deleted, and get() exposes the raw fd. UnixSocketAnswers uses it once, to wrap the AF_UNIX stream socket it connects to a path. TcpAnswers uses it inside the loop over getaddrinfo results, so each nonblocking attempt gets its own handle that closes at the end of the iteration. Nothing here is broken. The only problem is the naming: the project is dropping the T prefix from its types, and this class still uses it.

I'll rename the class to SocketHandle, along with its constructor, destructor and the deleted copy operations, and update the two places that declare instances. I considered a broader rewrite, for example swapping the hand-rolled wrapper for a unique_ptr with a custom deleter. I'm not doing that. It would mix a behavioural refactor into a pure rename and make review harder. The class's semantics stay as they are, including the fd_ >= 0 guard and the loop's continue on a negative fd.

The class lives in an anonymous-namespace-style helper section near Env, and its uses are probably local to this file. Even so, I should grep the project for any other reference to TSocketHandle before assuming the rename is self-contained. No new test is needed. The existing checks on Unix-socket and TCP reachability should pass unchanged, and a successful build confirms no stale name remains.